Laying out appointments currently edits the appointment store. Each pass raises ends that lie before their start and records per-entry visibility, so a paint changes the records it draws. Layout should only read the store. A view also needs a way to tell whether it still shows the current records, however they were changed. A resize dragged past the opposite end must still continue from the corrected end.

Today layoutAppointments takes a mutable AppointmentStore. For each entry it sets dateEnd to dateStart when the end lies before the start, and it writes blnSichtbar. So drawing is not a pure read: painting or printing quietly rewrites the records. I want the layout to take a const store. It will use an effectiveEnd helper that treats an end before the start as the start, and it will keep visibility in a local vector indexed 1..count. With that, blnSichtbar goes away entirely. The interactive resize still depends on the raised end, so the store gets an explicit repairEnds. That function scans first and rewrites ends only if some entry actually has its end before its start. The delivered dateStartOrig and dateEndOrig are never touched.

Once painting no longer mutates the store, a view needs some way to notice that its cached scene is stale. That is what fingerprint is for. It combines the count with every displayed field: dsn, memo, both dates, both colours, blnErledigt, btagestermin and blnfeiertag. It leaves out breadonly and the original dates. Callers of the resize path probably need to call repairEnds before a drag, and that still needs a look. Tests should pin three things. A paint leaves an inverted end unchanged in the store. repairEnds raises such an end and keeps the originals. fingerprint changes when a shown field is edited.